The table of command-line error cases in the CliSend test runs every case one after another. Several entries check the same kind of rejection as a neighbouring entry, just for another option or value. They add run time and upkeep without covering any new path. The table should keep one representative case for each kind of rejection and drop the repeats, so the suite stays lean.

Each row in the `runs` table gives an argument string, an expected exit code of 2, empty stdout and an exact error message, and the loop runs them in turn. Two families repeat themselves. For range checks there are two line-delay cases: 1001, just above the top of 0 to 1000, and -1. Both probably go through the same range validator, so the lower bound tells me little that the upper one doesn't. For set-membership checks there are `--baud 300`, `--flow rts`, `--parity mark`, `--data-bits 6`, `--stop-bits 3` and `--axes up`. Their messages all follow one "X not in {…}" pattern, which suggests one shared mechanism for allowed values.

I keep `--line-delay 1001` for the range message and `--flow rts` for the set message. The other rows stay as they are: the port, dry-run/stdin, job-name and extra-argument cases each exercise a different rejection. I could instead merge the similar cases into one parameterised check, but plain deletion keeps the table's shape and the loop unchanged. What the remaining cases must still pin down is the exact message text for each kind, together with exit code 2. I should confirm the dropped options really share a validator before relying on the kept row. If any of them has its own custom check, it deserves to stay.